On the control panel, two buttons do nothing yet. "Editeur de variables" should open the game's variables editor, and the test button should build the game scripts and start LuaPlayer. If a script fails to compile, the user should get an error message and the player should not start. These are core authoring actions, and both are dead today.

Right now ControlPanel::tester is an empty slot that holds only a placeholder comment. The second made button is never connected. The pieces exist elsewhere: the test-run routine in build/testrun.h returns an outcome carrying a project summary and an error string. The variables editor can be opened by Mainform, which owns the MDI children. So the panel should only announce the request. I add a variablesRequested signal, in the same pattern as combatEditorRequested and gameOptionsRequested, and let Mainform create the VarEditor once and bring it to the front. Building the window inside the panel would break that pattern. For the test, I call the global ::tester with the app dir, mTag and the process service. Its name clashes with the member, so it needs the scope qualifier. The test run also reads the project, so I refresh the name, author, maps and combats labels from the outcome's summary. If the error string is non-empty, I show a critical message through mServices.dialogs so that tests can see it.

Tests should check four things. The variables button opens exactly one window, even when clicked twice. That window picks up projet.ini edits when it becomes active again. A good project starts the player once with index.lua. A broken event script shows one critical dialog and starts no process.